Today the viewer always tells the converter that the model's up axis is y. STL, 3MF or OFF models, which are usually z-up, and FBX files that name their own up axis therefore come out lying on their side unless the user passes an up axis by hand. When the user gives no up axis, the converter should choose one for each model, and the viewer should leave that choice to it.

In this file, ConvertArguments always starts with "--up" and o.sUp, and sUp defaults to "y" in SViewOptions. The converter is therefore always told the model is y-up, even though it can now choose the axis itself from the format, the file's own setting or the model's shape. I am making an empty sUp mean "let the converter choose". When it is empty I pass no --up at all, the same way an empty sFront already leaves out --front. Picking an axis here in the viewer would duplicate logic that belongs with the importer, which knows the format.

The cache key probably includes the options. An empty sUp has to give a different key from "y", or an old y-up conversion could be reused. That needs a look. If --front is given without --up, the converter now checks after choosing the up axis that the two axes differ, so the viewer does not need to. The header comment should also say that the converter chooses the up axis unless --up names it. A test should check that the arguments contain no --up when sUp is empty, and "--up" followed by the axis when it is set.